The receive-path benchmarks only measure plain short-header telegrams, with or without mode 5 encryption. Since then, reception has learned to handle telegrams behind an encrypted extended link layer (CI 0x8D, AES-CTR), compact frames that rely on formats learned from full frames, and per-meter keys from the meter database. None of this is measured, so a slowdown in that path would go unnoticed on a walk with thousands of meters. I want a benchmark over a realistic mix of these telegrams at walk scale, which also reports whether the frames were actually read.

Right now `BM_ReceivePath` runs over 1, 1000 and 10000 meters, with and without mode 5, and builds its telegrams with `frameFor`. That covers frame assembly, the short transport header and CBC decryption. It never reaches the extended link layer. There, `TelegramDecryption::decryptLink` fetches a key through `keyFor` (which may look the meter up in the key source and cache the key in the row), applies counter mode, checks the payload CRC and rereads the layers. It also never reaches compact frames, which depend on the processor's `CompactFormats` having learned a format from an earlier full frame. Those steps now run on every Kamstrup-style telegram, so they need a number.

I want a benchmark whose traffic looks like a walk. A third of the frames are plain short-header frames, a third are full frames (inner CI 0x78) behind an encrypted extended link layer, and a third are compact frames (inner CI 0x79) behind one. Every meter gets its own key from `MeterKeys::keyTextFor`, so the key-lookup cost is part of the measurement. Turning on mode 5 in the existing benchmark would not help, because it never builds an 0x8D frame. So I need a small builder. It cuts a `frameFor` frame down to the CI field and appends the link fields: communication control 0x20, access number, a session number whose top byte 0x20 selects AES-CTR, and a two-byte payload CRC slot followed by the inner CI and the records. It computes the CRC over everything after the slot and encrypts from the CRC onwards. The counter block is the eight bytes from the manufacturer field, then the communication control byte, then the session number, which matches `linkCounterBlock`. Last, it appends the trailer and fixes the length byte.

The CRC helper uses polynomial 0x3D65 with initial value 0 and an inverted result. The same routine serves the link payload CRC and the compact frame's two values. The compact frame is built from the ten records `kTenRecords` uses already. It starts with a signature over the DIF/VIF bytes alone and a check over the full records, followed by the data fields only. If these values come out wrong, the receiver would reject every compact frame quietly, and the benchmark would be timing the reject path.

For that reason the benchmark first receives one full link-layer frame from an extra meter (`meters + 1`), so a format is learned before any compact frame arrives. It then feeds every meter once, so the table already holds all rows and keys before timing starts. That matches the steady state of a walk, not its first lap. Building 10000 encrypted frames is fine in setup, but keeping all of them in memory for the loop is wasteful. So I keep at most 4096 distinct frames, taken by stepping `meters / distinct` through the meters, and cycle through them. All encryption happens before the loop, so only the receive side is measured.

After the loop I count the rows whose `MainValue` is filled and report that as "rows read", along with a "frames/s" rate. The count is what makes the benchmark trustworthy. If it drops below the number of meters, some kind of frame is no longer being decoded, and the timing means nothing.

Nothing else in the file has to change. The new code needs the OpenSSL EVP calls, which the file probably already includes for mode 5, but I should check. A single argument of 10000 meters is enough, since the mix matters more here than the scaling the first benchmark already covers.